Opening the card is slower than it should be. Before the first frame appears, the program draws its SVG pictures at run time: the card background, every reel symbol at each size, and the window icon, even for symbols that are never shown. We would like the window to appear sooner. Pictures that can be drawn ahead of time should be ready when the program starts, but they must look exactly the same, pixel for pixel, at 1× and 2× scale. The windows should still get the program's icon once they have been painted.

Today `renderSvg` builds a `QSvgRenderer` for the resource, makes a `QPixmap` sized to the size times the pixel ratio, fills it with transparency and renders it with antialiasing. Every picture passes through it. `symbolPicture` adds to the cost. The first time it is asked for any size, ground and ratio, it renders all `kSymbolCount` symbols into a list, so one visible symbol pays for the whole set. The windows also set their icon from the SVG while they are being built, so more drawing happens before anything is on screen.

My plan is to have the build draw the common pictures ahead of time as images stored by resource, size and ratio. At run time `renderSvg` looks up the predrawn image first and draws only when none exists. To keep the build and the program in agreement, I am moving the drawing itself into a shared `drawSvg` in its own header, and the build step can use that too. Adding a cache on disk at run time would still pay the first-launch cost, so it does not solve the problem. `symbolPicture` becomes a cache keyed by image, size, ground and ratio, so each symbol is drawn only when someone asks for it. Out-of-range image numbers still return the empty pixmap, and Clear ground still goes through `clearBlack`.

The icon moves off the construction path. It gets set application-wide after the first paint, so the card and payouts windows no longer have one the moment they exist. The card window and payouts window tests should stop asserting `windowIcon()` right after construction. The chat placement test should clear the application icon, show the windows, wait until the chat window has an icon, and check that the card window's icon is the application's icon.

The key thing to test is equality. A predrawn image that differs even slightly from the run-time drawing would be a regression that is hard to spot by eye. So the new card test loads the predrawn image for the background at ratio 1 and ratio 2, for a couple of symbols at 49 px, and for the icon at a small size and a large size. It asserts that each image exists, that its device pixel ratio matches, and that it compares equal to `drawSvg` output. It also reports `predrawnPath` in the trace so that a failure names the file. A missing predrawn image must never break the program, because the fallback to drawing keeps the program working.